Each tool's help card still takes a still image in the portrait phone shape: anything no wider than 540 and no taller than 960 passes. On the desktop the card shows the video's own landscape frame, so each still should be exactly that frame. A portrait or odd-sized still should fail the test.

At present, TEST(HelpVideos, EveryToolHasAShortVideoAndAStill) checks that each tool's video is larger than 1000 bytes and that its still loads. It bounds the still only from above, with a width of at most 540 and a height of at most 960. That is a portrait ceiling from the phone layout. It accepts any small image, including one with the wrong orientation, so the test cannot tell whether the still matches the frame the desktop card displays.

I plan to require one exact size, QSize(652, 326), with a comment giving the reason: the card's band is 326 points high and the frame is twice as wide. An exact equality pins both orientation and scale. A looser landscape check would still let mis-rendered stills through. The rest of the loop stays as it is: the still is still copied to tutvid_<key>.png and must resolve through kit::Assets::image("help_<key>", 2). The stills themselves probably need to be regenerated at this size for the test to pass.